When a client loads received script definitions, failures in the folder for received scripts currently throw a file-system exception out of the load. This happens when the temporary directory can't be found, a folder can't be created or opened, or no descriptor is left. A failed file write is reported only as false, and a failed final removal goes unnoticed. Every such failure should instead become a clear error message for the user, naming the operation and path with the system's reason. The load should carry on or stop in an orderly way rather than unwinding.

Today the ReceivedScriptsFolder constructor calls fs::temp_directory_path(), which throws if no temporary directory is available. Open calls Raise, which throws fs::filesystem_error whenever mkdir of "QuorvelScripts" fails for a reason other than the folder already existing, or open of it fails for a reason other than a symbolic link. Write gives back a bare bool, so the caller cannot say why a file failed. Remove returns nothing, so a leftover ".net_scripts" passes silently. The throws escape LoadDefinitions, which is inside network code that expects to report through Store->Error.

I'll make the constructor noexcept and use the error_code overload of temp_directory_path. I'll keep the result in a TemporaryError member, and a bad_alloc while building the paths becomes not_enough_memory. Open reports that stored error on its first call. I'm renaming its out-parameter from refusal to problem, because it now covers both refusals and failed operations. A private Fail helper builds "Cannot <what> <quoted path>: <message>" from errno, marks the folder refused and closes it. Later calls then return false with an empty problem, so the user sees the line once. When open of the shared folder fails, lstat is called to check for a link, and that call can clobber errno, so I need to save the open error and restore it. Write returns a std::error_code. WriteAll has to set errno itself when write returns 0, so the code is never stale. Remove becomes noexcept and returns its error. A folder left behind gets cleared by the next load that writes a script.

Callers need updating. LoadDefinitions should report a Remove failure through Store->Error with the quoted path, and should run Remove even after a memory failure. The Write caller should put the error message into its report. Tests should cover an exhausted descriptor limit (via setrlimit) giving one reported line, not an exception. They should also check that link targets keep their planted content.